When the tool cannot write its verdict to standard output, it currently stays silent and exits 0. To a caller, that silence looks the same as success. The tool should report the lost verdict on standard error, and the tests should cover every way stdout can fail, including a full device.

The test harness's run_tool sets up descriptor 1 for the child in three ways: captured through a pipe, closed, or a pipe whose reader is already gone. Those are the only stdout_kind values it understands. After the fork, the parent closes the read end of out_pipe only for closed. I am adding a fourth case, full, where the child's descriptor 1 is /dev/full so that every write fails with ENOSPC. This is a different failure from EBADF or EPIPE, and the tool must not go quiet on it either. In the child, I open /dev/full and dup2 it onto 1. In the parent, the read end has to be closed for both closed and full. Only reader_gone needs different handling, so the condition becomes "not reader_gone" rather than a list of kinds that would keep growing.

For the tests, I am replacing the two separate closed and reader-gone end-to-end tests with one parameterised suite over closed, reader_gone and full. Each case should pin down three things: exit status 0, meaning the exchange succeeded and the process was not killed by SIGPIPE; standard error containing exactly the lost-verdict message; and the modem receiving the command bytes unchanged. The last check guards the closed case, where the port could otherwise take descriptor 1. The tool itself still needs to detect the failed write and print that message, and I should check that part of the code.